Importing a CSV channel table goes wrong in a few ways. Tables from tools that number from Location 0 never import whole. The list of refused and adjusted rows is cut short. An import can wipe out every normal channel, and it can leave settings pointing at channels that no longer exist. Users need a way to take such tables in file order, see every problem row, and end up with a configuration that is still consistent.

Today ImportChannels takes a bare `replace` flag and a `badRows` choice. It reads the rows under the band limits and puts the channels straight into `configuration.Channels` through the table-level ApplyChannelImport. The Listed helper stops after 20 notes and adds "... N more". Nothing prevents a replace that leaves no normal channel, and nothing repairs settings that named a removed channel. A table that starts at Location 0 can never import whole.

I'm putting the options into one struct holding Replace, Renumber and WhenBad, so adding renumbering doesn't stretch the parameter list further. Both the workspace and the CLI pass it with designated initializers, and the CLI gains `--renumber`. The import goes through the configuration-level ApplyChannelImport. That path follows the grid's delete rules and returns false with nothing changed when no normal channel would remain. Reports use the prompter's report variants so every line is listed. Tests should pin down that renumbering ignores Location, that an import leaving zero normal channels fails and leaves the configuration unchanged, that settings are repaired after a replace, and that a report with more than 20 rows lists all of them.